When a server answers a download with a content-coded body (for example gzip) and also sends a Content-Length, the progress callbacks report a received count that runs past the total. The total is the length of the coded bytes, but the download counts the bytes after decoding. Progress handlers and UIs then see more than 100%. Received should never exceed the reported total. When no honest total can be given for such an answer, it is better to report none than one the download overshoots.

Right now expectedContentLength gives up when a Transfer-Encoding is present, because a chunked body frames itself and its Content-Length can say anything. Otherwise it trims the Content-Length field, parses it with from_chars, and returns that number. With Content-Encoding: gzip the number counts the coded bytes on the wire. The received count that feeds onDataReceived, though, is probably counted after the client has decoded the body. A well-compressed body therefore reports received far beyond total.

One option is to count coded bytes for the received side. That reaches into how the session reads and decodes the body, and progress would no longer match the bytes the caller gets. Another option is to scale the total somehow, but there is nothing to scale by. The simplest honest fix is to treat a content-coded answer like a chunked one and return -1. "identity" is the only coding that changes nothing, so I compare the trimmed Content-Encoding value against it case-insensitively with httpkit::headerNamesEqual, which needs the http_headers include. Any other value, including unknown codings, means no total. I pull the whitespace trimming into a small lambda so both fields share it. The doc comments on SessionDataTask::expectedContentLength and the free function need to mention content codings too.

The test serves 20000 identical bytes gzip-compressed at best compression, so the coded body is much smaller than the decoded one. It attaches an ImageLoadingProgressSideEffect through onDataReceived and downloads via downloadLivePhotoResource. First it checks that the decoded bytes come back equal to the plain input. Then it checks that every recorded call has received ≤ total. A -1 total would fail that comparison whenever anything has been received. So whatever path turns the announced length into the reported total probably has to report something other than -1 when there is no announcement, and that path needs a look.